The card-style buttons have two problems. Their captions do not turn yellow under the mouse unless each window turns that on itself, and we want this in every window. Long captions, such as translated menu entries in the small window, also run over the rounded end caps. Captions should shrink until they fit between the caps.

The button currently defaults FColorMouse to clBlack and FLightFont to false, so a hover highlight only appears where a form sets both. Since every window wants the yellow hover, the simplest consistent fix is to change the member defaults to clYellow and true rather than touching each form. The constructor-defaults test has to flip its LightFont and ColorMouse expectations. A new test should check that a white caption gains yellow pixels after the mouse enters.

For overflow, the text is drawn with font() inside textRect, which is not inset by the cap width. I'll declare a CaptionFont(Room) helper in the header. It steps the font down one pixel at a time for pixel-sized fonts, or one point at a time for point-sized fonts, until the ampersand-stripped caption measures within Room. It should stop at 1. Room is textRect minus the caps, which means both caps when FMargin is -1 and one side otherwise. Tests should confirm that caption pixels stay between the caps for Cyrillic, Japanese and German captions, and that "Ok" keeps 20 px.